The flying-frames benchmark reports how long Update and Draw take per frame at each window size. It says nothing about how much shading the renderer actually does. When frame time changes, we cannot tell whether the cause is overdraw, more geometry on screen, or CPU-side cost. We want the benchmark to also report how much fragment work a typical frame costs on the GPU, as a per-pixel figure so that the 640x480 and 1920x1080 runs can be compared directly. This lets us track overdraw regressions and improvements over time.

Today RunTick times three spans per tick: the camera step plus the land Update, then those plus the Draw, then the whole busy period. BM_FlyingFrames collects the Update+Draw times, CPU times and update times into vectors and reports medians and percentiles as counters. Nothing measures what the GPU does inside Draw, so the figures mix CPU cost with an unknown amount of fill work.

The cheapest honest measure of shading work is an occlusion query with GL_SAMPLES_PASSED wrapped around h.Draw(). It counts the fragments that pass the depth test. That is close to "pixels shaded", and it goes up with overdraw. GPU timer queries are the other option, but time depends on the driver and the hardware. A fragment count is a property of the renderer and the scene, so it is stable across machines, and that is what a regression counter wants. I include the GL headers with GL_GLEXT_PROTOTYPES so glGenQueries and the other query calls can be used directly. That probably works on the platforms this benchmark runs on, but it is worth checking that the link actually resolves those symbols rather than needing a loader.

The query object has to live in the harness's GL context. Harness() recreates the LandHarness whenever the window size changes, and the old context goes away with it. So I generate a fresh query right after make_unique, storing it in a file-level fragmentQuery next to harness. I do not delete the old name, because its context is already gone. One thing to confirm is that the harness's context is current at that point and when RunTick issues the query. Draw presumably makes it current, but glGenQueries runs before any Draw, so the LandHarness constructor needs a look.

I read the result with GL_QUERY_RESULT immediately after the timing stops. This blocks until the GPU finishes the frame, but it happens after UpdateDrawMs and BusyMs are recorded, so the existing timings are not changed by the wait. The wait does eat into the pacing loop, which only sleeps until TickMs. I use glGetQueryObjectuiv, since a 32-bit count is plenty for a frame at these sizes with ordinary overdraw. Tick gains a Fragments field, and BM_FlyingFrames pushes it into a vector alongside the others.

The counter is the median fragment count divided by Width*Height. That gives 1.0 for exactly one surviving fragment per pixel, and values above that show overdraw that passed depth. Values below 1.0 mean parts of the screen were empty or clipped. Multisampling would inflate the count per sample, so if the harness ever enables MSAA the figure would need reinterpreting. A test should check that median_fragments_per_pixel is positive and of plausible magnitude at both window sizes. It should also check that it stays comparable between the two sizes for the same flight path, and that switching sizes mid-run still yields valid queries.